Several sources in the socket layer, and their tests, do not follow the project's formatter style. Trailing comments use two spaces before the slashes, short switch cases sit on one line, and long calls wrap under the opening parenthesis where the formatter breaks after the assignment. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review and makes any format check noisy. I want these files brought in line with the formatter exactly as it is configured today, with no change at all to behaviour.

The socket code in this file works, but its layout is hand-made. Early-return comments in tcpReadable, tcpWritable, connectCompletion, listenerReadable and udpWritable have two spaces before the slashes. The calls to send and sendto wrap their last arguments under the opening parenthesis. In vsockOpen the switch on params->type puts each case label, assignment and break on one line. Running the formatter over the file changes every one of these spots. The other files in the project have the same mismatches: class braces on the same line as the class, includes out of order, and conditions split over two lines even though they would fit on one.

The root cause is a gap between how people wrote the code and what the formatter produces. The style in use is plain from what it outputs: one space before trailing comments, a break after the "=" when a call will not fit, case bodies on their own lines, opening braces of a class on a new line, sorted includes, and a column limit wide enough that the dbgc conditions fit on one line. Until the code matches, every edit picks up unrelated whitespace changes.

I could instead change the formatter settings to fit the code as it is now, for example by allowing short case labels on one line or keeping two spaces before comments. I don't want that. The hand layout is not consistent enough to describe, and the formatter's defaults are what new code will be written in anyway. So I reformat the existing code once and leave the configuration alone. Editing spacing by hand would drift again, so I run the formatter on the whole set of affected files in one pass, sources and tests together.

The things to watch are the few spots where layout could, in principle, mean more than whitespace. Splitting the vsockOpen switch onto separate lines keeps every break, so no case falls through. The comment text stays the same, including the ones that explain why a transient errno must not complete the operation. In the dbgc file the formatter swaps the order of os_Tasks.h and dbgc_Result.h. That is harmless only if each header includes what it needs, so I check that neither one relied on the other coming first. The array initialiser in the heap code and the printTrace call are only re-wrapped, with the same elements and arguments in the same order.

Nothing else should need to change. No identifiers, signatures or constants move. The test fixtures VsockSlots and VcomUdp only gain line breaks around their braces. Other files the formatter touches can go into the same change, so that the tree is clean at one point rather than file by file.

For checking, the existing tests are what matter. The slot, UDP, accept, close and SIGPIPE cases should behave exactly as before, since no statement changes. The useful extra guard is running the formatter in check mode over these files afterwards and confirming that it reports no differences. That pins down that the code now matches the formatter, which is the whole point of the change.